Today a Cursor always opens and commits its own transaction. Because of that, a query cannot read the same snapshot as other statements in a transaction the caller already holds. Callers need to run a cursor inside their own transaction, get consistent rows, and decide for themselves when it ends.

At present the Cursor constructor builds a Transaction of the requested TransactionKind and keeps it in a unique_ptr. It then prepares the Statement on that transaction. When fetch reaches the end, it closes the result set, drops the statement and commits. A caller with several queries that must agree on the same rows, such as counting and then reading, gets a separate snapshot for each cursor. I want a second constructor that takes a Transaction& from the caller. The existing constructor stays, so the many current callers are left alone. I'd rather not make the transaction argument optional, because that would blur who owns it.

I plan to keep two members. m_ownTransaction holds a transaction only when the cursor made it. m_transaction is a raw pointer used in both cases. The shared setup moves into a private open(). At end of fetch, only an owned transaction gets committed. The borrowed one stays open, and the caller has to keep it alive longer than the cursor. A test should check that after a borrowed cursor runs to completion the caller's transaction is still usable, and that an owned cursor still commits as before.